Loops over numbered keys in a section, such as the "a" charges under "Additional", currently probe every number up to a stored count. Each probe scans the section linearly, so large baskets or requests that write thousands of keys become quadratic. Lookups, appends and numbered-key iteration should stay fast on big sections.

Right now `find_key` walks every line of a section and compares the trimmed key text without regard to case. `set` also walks the whole section forward to find the last key line before it inserts. So a request that writes many keys into one section costs quadratic time, and callers that loop over numbered keys like "a1", "a4" probe each number in turn. I want a per-section map from folded key to the line of its first occurrence. It is built lazily and is mutable, so const lookups can fill it. Sections shorter than `kIndexFrom` keep the plain scan. Building the map with `emplace` in line order keeps the first occurrence, matching the scan. For `set`, I walk backwards from the end to find the last key line, which gives the same position as the forward walk. If the new line lands at the end, I add it to the map. Otherwise later lines shift, so I drop the index. `remove` drops it whenever it erases a key.

I'm not patching indices after every move, because invalidating is simpler and still linear for the common append pattern. The other piece is a `numbered_keys(section, prefix)` that lists the numbers present, sorted and read the way `numbered_name` reads them, plus a wrapper in the profile layer. Tests should cover duplicate keys keeping the first, case folding above and below the threshold, inserting before trailing comments, remove then get, and numbered_keys ordering.